The timer heap is guarded by a separate `timer_mutex` on the runtime record, so every caller has to take the right lock by hand, and the run loop repeats its own locked peek and pop code. Timed-wait bookkeeping should sit behind one owner that manages its own locking, so the run loop and other threads cannot misuse it.

Today `TimerHeap` is a plain container. `RuntimeRecord` pairs it with `timer_mutex`, and the run loop locks that mutex by hand in `next_timeout_ms` and `expire_timers`, peeking at `top().deadline_us` and popping in a loop. There is also a `take_all` that moves every entry out for release outside the lock. Putting a mutex inside `TimerHeap` itself would be the obvious route, but I want to keep the heap a simple, unsynchronised data structure. So I am wrapping it in a `Timers` class in runtime/timers.hpp. That class owns the mutex and offers `wait_ms(clock_base)` and `take_expired(clock_base, out)`. The record then holds `Timers timer_heap`, and the run loop becomes one-line calls.

In the heap, the comment changes, so it points at the new guard. `take_all` goes, because shutdown leaves the timer heap alone and I don't expect anything to need it. I still need to grep for other callers before deleting it. Tests should check that expired entries still come out in deadline order, and that the wait is -1 when nothing is queued.